The network page of the camera setup wizard never shows the PPPoE choice. That holds even when the camera handed over is already configured to dial PPPoE. For such a camera the page should show PPPoE and check it as the camera's own addressing type, next to DHCP and static IP. When the user presses Next with PPPoE still checked, the wizard should leave the camera's addressing alone and go on as it does for keeping the current settings. Today a PPPoE camera cannot be carried through the wizard as it is without the user switching it to another addressing type.

Today the page test expects the PPPoE radio to be hidden for every step, whichever choice the flow decided. The test comment says the camera's own addressing type is checked, with "PPPoE on its hidden choice". So a camera that dials PPPoE gets a checked radio the user cannot see, and there is nothing meaningful Next can do with it. In `NetworkPageFlow::next`, the case before static IP returns early after clearing the waiting state, and static IP loads the static page. PPPoE has no handling of its own there, so it probably falls through toward the configure path, which would try to push settings the wizard cannot express.

Showing PPPoE only when it is the checked choice is the narrow behaviour I want. The wizard cannot set up PPPoE credentials, so offering PPPoE for a DHCP camera would invite a choice it cannot carry out. For a camera that already dials PPPoE, though, checking and showing it tells the user what the camera does. On Next, PPPoE should behave like keep-current: send nothing, read the stream settings and features, and continue. I want PPPoE to have its own branch in the flow rather than be remapped to KeepCurrent at the page. Keep-current is only offered when the camera can be reached as it is, and I do not want PPPoE to depend on that offer. The new branch sets waiting, calls `continueAfterConfiguration` with `readStreamSettingsAndFeatures()`, then clears waiting, the same sequence the keep-current path uses.

There are edge cases to cover. A camera found by multicast rather than UPnP should still take this route. When the feature list cannot be read, there is no optional page, so the wizard should land on the congratulation page, as it does for keep-current. The waiting toggle matters because the second test records that Back, Next and the choices are locked while the flow runs and Exit is not. The PPPoE path has to produce the same lock pattern.

The tests need adjusting. In the choice test, the PPPoE visibility check becomes an equality: visible exactly when the checked choice is PPPoE. DHCP and static IP remain visible in every step. In the Next test, each case gains the camera's addressing type, so the handed-over camera is no longer always "DHCP". Then I can add a PPPoE case: a camera found by multicast, of type "PPPoE", PPPoE checked, expecting the congratulation page because nothing is sent and the feature list cannot be read. The existing dhcp and keep-current cases keep "DHCP" and their expected pages. Both test comments need updating to describe the new visibility rule and that a PPPoE camera goes on without configuring.

One thing still needs a look: whatever decides the checked choice for a handed-over camera must actually map the "PPPoE" type to `Choice::Pppoe`. The page's visibility logic must key on that, or the new case will not reach the flow with PPPoE checked.